Pages printed after a premium calculation need the per-mode gross, discount and net figures that the premium sections show. Today those figures can only be obtained by building whole premium sections with their text and prefix. Callers that hold only a finished calculation's results should be able to get the same annual, semi-annual, quarterly and monthly figures, so every page agrees with the premium sections.

Today the modal figures come out of sections_of, which SaveCalcVals and SaveSharedSpouseCalcVals call with a text buffer and a row count. That function is handed gross_modal of the annual premium, applies the discount when discount_chosen holds for the client and the results' discounts, and fills the section text. Report code that keeps a PremiumResults per pass, such as the premiums array on ReportContext, has no premium text to pass in. I do not want to rewrite the modal arithmetic a second time, because it could drift from what the sections print. So I plan a thin modal_amounts that calls sections_of with an empty prefix and a null text pointer, and returns only .amounts. That way the rounding stays in one place.

The test should pin real figures: an annual 4,651.65 with a preferred discount of 465.17. That gives gross 4651.65, 2372.34, 1209.43 and 418.65, with net and discount figures for each mode. It should also check that with no discount chosen, the net equals the gross for every mode. Passing nullptr for the text needs a look, to confirm sections_of skips the write.